The text and memo editors on record cards accept anything the user types or pastes, even when the database cannot hold it. A name longer than its VARCHAR column, or an emoji or Cyrillic letter in a Windows-1254 column, only causes trouble at save time, or is stored differently from what was shown. The editors should stop at the column's length and refuse characters the database cannot store, showing a short Turkish hint beside the editor. Text blob fields should still take long texts, and fields of in-memory record sets should keep having no limit.

The widget tests bind every editor to in-memory datasets, here named "Tbl_Kayit" and "Tbl_Grup". Such a dataset has no column definitions from a server, so it cannot show whether an editor respects a VARCHAR length or the connection's character set. To test that, I need a real Firebird database: a temporary directory, a freshly created file, and a KART table with ADI varchar(10), UNVAN varchar(100), NOTLAR varchar(10) and ACIKLAMA as a text blob, holding one row. Select, update and refresh SQL let the dataset post edits. A `saved` helper posts, commits retaining, and reads the column back with a plain statement, so each test checks what the database actually stored, not just what the editor displays.

To avoid duplicating the window setup, I will move the window, the focus-stealing line edit, `add` and `showAndFocus` into a shared base that both the in-memory bench and the new database bench use. The hint is checked through QToolTip, and a tooltip left over from an earlier test could be mistaken for a new one. So `showAndFocus` hides any visible tooltip first, and `shownHint` returns the tooltip text only while it is visible.

Input needs two fixes. `typeText` steps through QChars, which sends an emoji as two lone surrogate key events. The editor would judge each half separately, so a character outside the BMP must go as a single key press carrying both halves. I also need a paste action: it goes to Home, then either selects to End or moves right `at` characters, puts the text on the clipboard and presses Ctrl+V. Paste is the realistic route for over-long text.

For length, the cases should fix the behaviour at the boundaries. Typing twelve letters into a varchar(10) keeps ten. Pasting nine digits into the middle of "abcdef" keeps "abc1234def", so the cut falls on the pasted part and not on the existing tail. Turkish letters count as characters, not bytes. Filling exactly to ten shows no hint. A text blob takes a 40,000-character paste whole; I print only its first 40 characters when that check fails. The hint reads "Bu alana en fazla 10 karakter yazılabilir.", and no message box may appear. A separate test checks that an in-memory field still takes a long pasted text in full.

For the character set, emoji and Cyrillic are dropped whether typed or pasted, in both the line editor and the memo. The hint begins "Bu karakterler kaydedilemez: " followed by the refused characters in order, separated by spaces, and mentions "Türkçe Windows (1254)". Turkish letters and ’ € … must pass silently, because the Windows-1254 character set has them even though they take several bytes in UTF-8. Whatever the editor keeps, the database must store unchanged.

Elsewhere, the client dialog test that set a 251-character name through the editor probably no longer works once the name editor caps at 250 characters. It should put the over-long value into the record directly, so the save-time error path is still covered. While I am at it, I will give the card-navigation test's widgets readable names in place of the unclear ones like ed1 and cxButton8, and give the datasets plain English names.